The C++ sources do not follow one consistent layout. Line wrapping, short bodies and initialiser lists are laid out differently from file to file, some lines run very long, and others are broken where they need not be. The code should be reformatted to one uniform style, without any change in behaviour, so that diffs and reviews stay clean.

In this file, programFolder spreads a one-expression body over three lines, while the ScreenPlatform constructor packs all of platform_'s brace initialiser onto a single long line. The other files have the same kinds of problems: long printf and QDir::cleanPath calls sit on one line, and several if/else chains keep each statement on the line of its condition. The cause is hand formatting with no shared rule. I am applying one column limit and one formatter configuration across the tree, so every file settles the same way, rather than adjusting a few lines by hand.

The formatter joins programFolder onto one line and wraps the platform_ initialiser into aligned columns. The same member expressions stay in the same order, so the object is built exactly as before. Nothing else should differ, and I need to check that the compiled behaviour is unchanged. A check that the tree is already formatted would keep it consistent from now on.